There are two separate Ogg Vorbis encoders today: one in the data tools and a full copy of the libvorbisenc encoding loop inside the test sound-file helpers. The two can drift apart in how they page, flush and end the stream, and the tests then check files made by different code from what the data tools produce. The data tools' encoder only takes mono at 44100 Hz and quality 0.4, so the tests cannot use it. The test helper should keep its current signature and make its files through the data tools' encoder. Existing data-tool output must not change.

The test header now holds its own Vorbis encoder inside test_encode_ogg. It sets up vorbis_info with vorbis_encode_init_vbr for the given channels, rate and quality, writes the three header packets, and feeds interleaved samples in blocks of up to 1024 frames, one buffer row per channel. It drains blocks into an ogg_stream with serial 1234 and loops until a page reports end of stream. The data tools' synth_encode_ogg does nearly the same work through its own drain_encoder, but it is fixed to one channel, SYNTH_RATE and quality 0.4, and it copies a flat signal straight into buffer[0]. That narrow signature is the only reason the test copy exists, so the fix is to widen the data tools' encoder rather than keep two.

I will give synth_encode_ogg the parameters samples, channels, rate and quality, with defaults of 1, SYNTH_RATE and 0.4f. Existing callers that pass only a signal then compile unchanged and still get a mono, 44100 Hz, quality-0.4 file. The frame count becomes samples.size() / channels, and each chunk is de-interleaved into buffer[c][i] just as the test helper does it now. For one channel that puts the same values in buffer[0] as the old std::copy did, so the bytes for current callers should stay the same. test_encode_ogg keeps its signature and its default quality of 0.5f and becomes a single call to synth_encode_ogg. The test header then includes tools/data_synth.h in place of vorbis/vorbisenc.h.

I also weighed the other direction, moving the test loop into the tools. The tools' version already has the fixed serial and the shared drain_encoder that the game-facing data depends on, so I keep that one. One difference to accept is that test files now carry the tools' fixed serial instead of 1234. Tests should not depend on the serial value, but I still need to check whether any test compares against stored bytes.

For edge cases, channels below 1 would divide by zero in the frame count, so I return an empty string first, which matches the existing "empty when the encoder refuses" contract. A refused rate or quality still returns empty through the vorbis_encode_init_vbr check. A sample count that is not a multiple of channels loses its trailing partial frame, the same as the test copy does today. Empty input yields a header-only stream, provided the tools' end-of-stream handling after the loop finishes properly. I should confirm that rather than assume it.

The header comment in the tools needs rewriting to describe the new parameters. A test should pin down three things. A stereo file at some other rate decodes with the right channel count and rate. Two calls with the same input give identical bytes. The mono default output matches what the data tools produced before, so nothing they generate shifts. The existing tests that use test_encode_ogg should keep passing without edits.